Unmapping a mounted snapshot on Amazon deletes whatever volume sits at the mount's device name. It first detaches it. For non-RDS, non-virtual-server mounts, nothing confirms that this volume is the one the mount created from the snapshot. If a user's own disk sits under that device name, or the snapshot's source volume does, unmap detaches and deletes it. Unmap should remove only a volume that was made from the mount's snapshot and is not the snapshot's source. Any other volume should fail that device with a clear message and be left untouched.

Today the unmap run sets the client's credentials and, when it is not RDS, reads the snap metadata. That gives it the source region and `sourceInstance`, which is the volume the snapshot was taken of. For non-virtual-server apps it then resolves the proxy volume at `snapDevice` into `r`. After the kept-by-user and failure branches it calls `Detach` and then `Delete` with no further check. The request `r` already holds the DescribeVolumes response for the target volume, plus `targetId` and `snapshotId`. So the identity check needs no extra API call. I can read the volume's `snapshotId` from `r.response` with `FindFirstValueFromXML` at `./DescribeVolumesResponse/volumeSet/item/snapshotId`.

The rule: proceed only when `r.snapshotId` is non-empty, the volume's origin equals it, and `r.targetId` differs from the snapshot's source volume. To have that source volume at the decision point, I capture `meta.sourceInstance` into a local next to `r.sourceId`, before `ResolveProxyVolume` can rewrite `r`. Otherwise `Fail` the device with the volume id, the device, the expected snapshot and the origin found, stating that the volume is left in place. The check has to run before `Detach`, because detaching the user's disk already does harm. I limit it to the non-RDS, non-virtual-server path, since the virtual-server path goes through `KeptByTheUser` and RDS deletes an instance rather than a volume. A related revert check probably follows the same pattern, and keeping the path constant identical there helps.

The test fixture's `Volume` helper must now emit a `snapshotId`, defaulting to a plausible snapshot, or existing unmap tests would start failing. Tests should pin four cases. A volume made from the mount's snapshot is detached and deleted. A blank volume with no snapshotId fails and is not detached. A volume from a different snapshot fails. A volume whose id equals the metadata's source volume fails even if its origin somehow matches. An empty `r.snapshotId` must also fail rather than match an empty origin.